Horizontal scrolling from a tilting mouse wheel or a touchpad is silently dropped by the terminal input parser, so users cannot scroll sideways. Sideways wheel motion should produce wheel events, distinguishable from vertical ones, carrying direction and modifier keys as vertical scrolling already does.

Right now TerminalInputParser::Wheel returns early whenever the low two bits of the code exceed 1. That means buttons 66 and 67 (tilt left and right) are discarded, and only 64 and 65 become kWheel events. The direction comes from bit 0, and the modifiers come from bits 4, 8 and 16. Button 66 and 64 share bit 0, and so do 67 and 65. So bit 0 already gives a sign of -1 or +1 for both axes. The only information missing is the axis, which bit 1 of the code carries.

I'll drop the early return and add a horizontal flag to TerminalWheel, set from (code & 2) != 0. I prefer that to inventing a separate event kind, because the direction sign and modifier handling stay identical. TerminalWheel's definition needs the new field. Consumers of kWheel probably assume vertical motion today and need a look so they don't scroll vertically on tilt. Tests should check that 66 and 67 give horizontal events with signs -1 and +1 and that modifiers are kept. They should also check that 64 and 65 stay non-horizontal.